The struct that describes one sort key is named `SortKeySpec`, and callers name their vectors of it `specs`. The struct is not a specification. It carries a store pointer, a cell accessor and a descending flag for one column in a sort. The name should say what it is, one field of a sort key, so that readers of `SortRows` and `RecordSet::sort` understand it without opening the header. Behaviour must not change.

`SortRows` takes a vector of `SortKeySpec`. For each entry it builds a `SortKeyColumn`, which reads `spec.store` and calls `spec.cell(row)` for rows held aside. `RecordSet::sort` fills that vector with the column's store, a lambda that returns `d.cell(row, column)`, and the descending flag. "Spec" suggests a parsed clause or some configuration. What the struct really holds is a live handle on one column's data for a single sort. I'll rename the type to `SortKeyField`, rename the constructor parameter to `field`, rename the loop variable's type, and rename the caller's `specs` to `keyFields`.

This is a pure rename. The fields (`store`, `cell`, and the descending flag) keep their names and their order, so the brace initialisation in `RecordSet::sort` still works. The struct declaration and the `SortRows` prototype probably sit in a shared header, and both need the new name. I also need to grep for any other users of `SortKeySpec`, such as tests, so the build keeps compiling. No new test is needed. The existing sort tests should pass unchanged, including the case with an empty key list, which still sorts by row number, and stable ordering among equal rows.